When the spot grid refreshes from a poll while the operator is clicking a row, the rows shift under the cursor. A double click can then land on a different spot than the one pressed, and the selection gets thrown back to the top row. Rows should stay put from the press through the double click. After a refresh, the selection should stay on the spot the operator picked, wherever that spot now sits.

Today showSpots fills the grid as soon as a page arrives. When the head changes, it clears the selection and selects row 0 from ColTime to ColPostedBy. So a poll that lands between the press and the double click moves the rows, and MSFlexGrid1_DblClick acts on whatever row is now under the pointer. The fix is to hold any incoming page from the press until the double-click interval from the style hints runs out, or until the double click has been handled, and then show it. A single-shot timer started on cellPressed fits this better than blocking polling, because fetches carry on as before. The double-click handler runs inside a wrapper that sets a flag, guards with a QPointer in case the handler closes the window, and then releases the held page.

I also remember the pressed SpotRow, which needs operator== on SpotRow. After a refresh I find that spot's new row and shift the selection ranges by the same amount. If the spot is gone, I forget it and fall back to selecting the top row. The pick and any held page are dropped on unload and on a page choice in Option1_Click. Tests should check that a page arriving mid-click is held and then shown, and that the selection follows a spot that moved.